Every error message the translator records is also written to the error tracer. Most of these messages come from the matching loops, where a trace line per message costs more than the matching itself. Only XML failures from schema loading (COM errors and parse errors) should still reach the tracer. The class-wide static flag should be safe to use when instances run on several threads. The schema query methods and the three settings also need short comments saying what they do.

Right now `DumpError` formats its message into a fixed buffer, truncating it if needed, sets `bError`, stores the text in `strErrorText`, and then always calls `TracePrintf` at `TRACE_LEVEL_ERROR`. That last step is the problem, because every error recorded during matching also pays for a trace line. I want the recording to stay cheap and identical, so `DumpError` keeps setting `bError` and `strErrorText` and simply stops tracing. I'll move the trace call into a small private helper, `TraceReport`, which traces whatever `strErrorText` holds. `DumpComError` and `DumpParseError` call it right after their `DumpError`. I prefer this to adding a "trace this" parameter to the variadic `DumpError`, since that would touch every caller. A trace level check inside `TracePrintf` wouldn't help either, because these are real errors. One detail: the trace now carries the possibly truncated stored text, which is the same text it carried before.

`bClassFlag` is a static shared by all instances, and probably several threads read or write it, so I'll make it `std::atomic<bool>` and include `<atomic>`. Its definition has to change to match. Tests should pin down three things. A plain `DumpError` sets `bError` and the text but emits no trace. A COM error and a parse error each emit exactly one trace line with the stored text. The stored error text does not change.